The package size limit is applied to each decoding envelope on its own. A package wrapped in several envelopes can therefore unpack far beyond MaxDecodedPackageSize. The limit should cover all envelopes together, and a refusal should name the package so operators can tell which one was rejected.

Right now DecodePackage reads engine.MaxDecodedPackageSize inside the loop and gives every envelope a fresh TBoundedMemoryStream with the whole limit. Nested envelopes therefore each get the full allowance. The refusal message also only names the encoder and the limit after "Package refused", so nothing tells you which package it was. I want to track what the earlier envelopes produced and give each new output stream only what is left of the limit. When the limit is not positive, I pass -1 so that no bound applies. That means the check in the bounded stream has to become limit_ >= 0. Otherwise an allowance that drops to exactly zero would be read as "unlimited".

I also add an optional packageName parameter that defaults to empty. Existing callers stay valid, and the message names the package when one is given. Callers that know the name probably should pass it, but each call site still needs a look. The message keeps reporting the total limit, not the remainder.

Tests should cover three cases. First, a two-envelope package whose layers each fit under the limit but whose sum goes over it is refused. Second, a package that comes out at exactly the limit passes. Third, a non-positive limit never refuses.